When a session is forced to end, the editor writes a recovery copy of the text. That copy is now paired with a journal of unsaved edits, which start-up offers back after a crash. After a clean forced end, the journal should not be offered on top of the recovery copy. If the recovery copy cannot be written, though, the journal must survive so the edits are not lost.

Today EndSession calls writeRecoveryCopy whenever no recovery is still pending. writeRecoveryCopy sets the BadUnload setting and hands the editor's text to AtomicWrite::WriteFile, but it ignores the result, so the caller cannot tell whether the copy reached the disk. With edit journaling turned on at start-up, the shown document keeps a journal until it is saved. If that journal outlives a forced end, the next start offers the same edits twice, once from the recovery copy and once from the journal. If I simply always ended the journal here, a failed write would lose everything.

So I make writeRecoveryCopy return true when WriteFile reports no error, which I take to mean an empty result. EndSession then ends the document's journal only when both hold: no recovery is pending and the copy was written. When recovery is still pending, the journal also stays. That seems right, because the pending copy is from an earlier session and does not hold this session's edits.

This file needs Document.h for form.document(). A test should force the write to fail and check that the journal file remains. It should also check that a successful end leaves no journal behind.